A merge currently has several problems. Ctrl+C only takes effect between files, so stopping during a very large file means waiting for that whole file to copy. If the output is also one of the listed files and the user chooses to empty it, that listed file is erased. If the user keeps it instead, it is skipped without any explanation. A listed name that now points to a device such as /dev/zero fills the volume. Read and write failures say only "Stream read/write error".

What is wanted:
- A stop takes effect within a large file.
- The run refuses to empty a listed output and gives a message.
- The status line names an output that was skipped.
- The run refuses non-regular sources.
- Each failure names the file and the reason.

Right now the terminal front end handles stopping through its inputs object. Each call to Folder() checks CancelSignalled() and, if it is set, throws MergeCanceled. That works because the run reads the folder once before each file. The only chance to stop is therefore between files. The copy moves data in kernel pieces of up to 1 GB, and nothing checks for a stop between them. I want the run to accept a stop check and pass it to the output. I also want the piece size cut to 64 MB so the copy can look at the check between pieces, and the run to return RunOutcome::Stopped. The CLI then passes CancelSignalled and maps Stopped to the canceled exit. This is cleaner than throwing from a getter, and it lets the window version stop mid-file as well.

Error text has the same problem. The run throws "Stream write error" or "Stream read error" with only a code. The CLI rebuilds a useful message by tracking which file is being read through a counter, `current`, that it increments in Folder(). The counter goes away once Folder() stops being the hook. So the file layer should build the full text itself: the toolkit's first line, then CRLF, then "Cannot read/write file "path". reason". It already knows the path of each descriptor. The window keeps the first line it expects. The CLI just drops the first line.

When the output is one of the listed files, the current code keeps the old content and skips it, and the status ends as "File 2 of 2". That part is fine, but nothing tells the user why a file is missing. The status line should instead read "Not merged, being the output file: "name"", using the name as listed. The No answer is worse. It empties the output before anything is checked, which erases a file the user asked to merge. I want to compare file identities before emptying and catch the name, a symlink, or a hard link. If a listed file matches, the run shows a warning and returns a new OutputListed outcome without touching anything. The warning names the output path directly, without CRLF-token processing.

A listed name can be replaced by a link to a device between listing and merging. Opening for read should then fail with "It is not a regular file." and ENXIO. Otherwise /dev/zero would be copied until the disk fills. Output opened for writing can still be a terminal, so that case stays allowed.

The test fixture needs two new parts. The first is a stop check. The second is a clock that advances by a configurable step, which replaces the clock that always returns 0. My guess is that the run limits how often it repaints the status by this clock, and the output name is re-read on each repaint. If so, the test where the output changes between files needs a step of 50 ms for the lookups to happen at all. That needs checking.

The tests should pin down the following:
- The output-among-sources test covers Yes and No for each of the three ways of listing the output: the exact status text and no message on Yes, and on No an untouched "old|" plus the exact message.
- A /dev/zero symlink gives the not-regular error and leaves the output as "A|".
- The /proc/self/mem read failure and the full-volume write failure carry the two-line texts with the reason.
- A sparse file of two pieces plus one byte, stopped on the third check, proves the copy stops mid-file. The run must return Stopped after exactly three checks, with an output of 2 + 64 MB.